Faint bars and ramps lose their edges when the page background is cleaned. A bar or a ramp's end only a few levels lighter or darker than the paper gets blended into the paper near its edge, because the pixels there sit close enough to their neighbourhood's mean to count as grain. The grey sample shows it: its ramp fades into the paper at the light end. Faint shapes should keep their own level right up to their edge, and so should the paper beside them, while grain on both is still smoothed away.

Today the background pass works at full size on each visible paper pixel. It takes the mean of the visible pixels in a window 17 pixels a side (reach 8), computed over the pixels as they came, not over already-smoothed neighbours. If every channel of the pixel lies within kPaperGrain (10) of that mean, the pixel takes the mean. That is what removes paper grain and JPEG noise. The only thing protecting an edge is the size of the step. A bar 14 levels off the paper is not safe either: right at its edge the window straddles both levels, so the mean lands somewhere between them. Pixels on both sides then fall within 10 of it and get pulled toward the middle. The edge turns into a soft ramp several pixels wide. A smaller step, like 8, blurs out entirely.

Lowering kPaperGrain is not a fix, because the same threshold is what lets real grain be flattened. A gradient or median filter would be a new mechanism bolted onto a pass that already works with block sums. The cheaper signal is this: an edge crossing the window splits it into regions with different means. So I want to split the window into its four corner quarters, each 9 a side and overlapping on the pixel's row and column. A pixel is smoothed only when the quarters' means agree within kFlatSpread, which I set to 2. Bare grain gives four nearly equal quarter means. A bar edge anywhere in the window makes at least one quarter differ by several levels. In smoothPaper, the quarter counts and sums come from the same unnormalised block convolution at reach / 2. Each quarter is then a lookup at column x ± half on the lines half above and below the row.

I compare the means exactly as fractions: sum_i·n_j − sum_j·n_i > kFlatSpread·n_i·n_j, in 64-bit. That avoids rounding and keeps the test's expectations deterministic. The common case, bare paper with no mask nearby, has four equal counts. There I can skip the cross-multiplication and compare the spread of the sums against kFlatSpread times the count.

The edge cases come from the mask and the borders. Beside the mask, a quarter may hold only a handful of visible pixels, and its mean is noise. Quarters with fewer than kLeastQuarter (20) visible pixels therefore have no say. At the image's left and right, the quarter columns clamp to the image. The banded processing, which uses kGrainBand rows with a carry of unsmoothed rows above, must feed the quarter sums from the same as-they-came data as the full sums. I still need to check that carefully. The header comment on background also needs to mention the new condition, and the two constants need to live in the header beside kPaperGrain.

For tests, the existing "paper takes the mean" test gets an independent model. It sums each quarter over the interior pixels, drops quarters below kLeastQuarter, and requires exact fractional agreement within kFlatSpread before expecting the mean. It counts pixels kept by the quarter rule alone and asserts that there is at least one, so the check is exercised. It still needs both smoothed and kept pixels in numbers.

A new data-driven test draws a grained bar on a 120-square page. The cases are 14 lighter, 14 darker and 8 lighter in grey, and 12 darker in colour. For eight pixels on either side of the long edges and the bar's end, row and column means must stay within 1.5 of the drawn level. Rows through the paper and the bar middle must have their grain reduced to a spread of at most one level. That pins down both sides of the change: edges stay, and grain still goes.